When an import run is killed while it is writing, it leaves a hidden temporary file next to the output library, named like ".zubrik.txt.<something>". Today that leftover probably stays there for good and piles up with every interrupted run. The next run should clear away temporaries left by runs that are no longer alive. It must not touch the temporary of a run that is still going, because that run still needs its file. Runs that finish in between must leave the library exactly as their own work says, whether they append or force.

An import run writes to a temporary file in the output directory and then puts it in place of the library. If the process dies between those two steps, for example from SIGKILL, nothing removes that file. Whatever cleanup exists today runs only inside a process that is still alive, so a killed run's ".zubrik.txt." file probably stays until someone deletes it by hand. What I want is for the next import into the same output to find such leftovers and remove them.

The hard part is telling a dead run's temporary from a live one's. Going by file age or name would be wrong, because a slow run could lose its file partway through. The check has to ask whether the owner still holds the file. A lock taken when the temporary is created fits this, since the kernel drops it when the process dies, even on SIGKILL. The test file already includes sys/file.h, so flock is probably what the tool uses elsewhere, but I still need to look at how the temporary is opened and whether it stays open until the rename. A later run can then try the lock on each matching entry, remove the ones it gets, and leave the rest. The library's own lock and the rename path need a look so that this sweep does not race with them.

For the test, I need a real process stuck in the middle of writing. I fill a nonblocking pipe until writes fail, switch it back to blocking, and make it the child's standard error. Then I start the built binary, ZUBRIK_IMPORT_BINARY, with a missing input called "typo" first, then a.mlt, with --force and -o. Its first warning blocks on the full pipe. That only leaves a temporary on disk if the file is created before the missing-input warning is written, so I have to confirm that order in the import code. The test polls the output directory up to 1000 times, 10 ms apart, and expects exactly one entry other than zubrik.txt, starting with ".zubrik.txt.".

Then the test covers both sides. An --append run while the child is alive must succeed and leave the held temporary where it is. After kill and waitpid, the child must show as signalled, the temporary must still be there, and the library must read OLD + SEP + "\r\n" + NEW. That checks that the stuck run never replaced the file. A following --force run must succeed, leave no temporaries, and write just NEW.

A few edge cases. The pipe ends use O_CLOEXEC, so the child keeps only the copy it dup2s onto fd 2. The parent closes its write end after fork and the read end only after reaping the child, so the child never gets SIGPIPE instead of blocking. Standard output goes to /dev/null. If exec fails, the child exits with status 127, and the polling loop then finds nothing and the test fails with a clear message. Only entries with the ".zubrik.txt." prefix should ever be swept, so unrelated files in the directory stay untouched.